Definitions in the dictionary often begin with a register or grammar label such as "umgangssprachlich:", "übertragen:" or "ohne Plural:". Today these label words are treated as part of the meaning. A label like that ends up associated with thousands of unrelated headwords and pollutes the associations. Such labels should be left out. Subject fields like "Medizin:" should still count, because they tell what a word is about.

Right now DefinitionReader::finish starts each definition line from the headword tokens. It hands the whole line to WordTokens::split and adds the result as a document when the count of extra tokens stays within maxWords. A line such as "umgangssprachlich: Fahrzeug aus Stämmen" therefore puts "umgangssprachlich" next to "Floß", and the same label would stand beside every colloquial word. I want to strip a leading label before splitting. I won't keep a list of known labels, because it would never be complete. Instead I take whatever sits before the first ": " when it is short, within 40 characters, and does not start with an uppercase letter. German nouns are capitalised, so a field like "Medizin" keeps its text, while adjectival register labels and phrases like "ohne Plural" lose theirs.

There is an edge case. A definition whose first clause happens to contain a colon early and starts lowercase will lose that clause. I accept that trade. TermText::startsUpper should be checked to confirm it handles umlauts at the start. A test should check that "Floß" still pairs with "Fahrzeug" and never with "umgangssprachlich".